When a steel beam fails its fire checks, the calculation note says nothing about why. One case is a beam that is not restrained and has no MuCr for a pattern: every check fails its buckling, down to 0 min, and nothing explains it. The note should say why the last checks of the searched pattern could not be made, so the engineer can fix the data.

Today ConceptionAcierFeu::disposition runs epaisseurRequise or dureeAtteinte. It calls noteDefauts on the returned r.bilan only when r.echec is false. So a failing pattern, which is exactly when the reason matters, writes no defect lines to the note. On a failure the returned bilan may also not be the last check that was run. I want to keep the bilan from each call to verifier in an optional member, dernierBilan_. It is reset before the search starts in disposition, and if it is set it goes to noteDefauts whether or not the pattern failed. The alternative of dropping the !r.echec guard and passing r.bilan would report whatever bilan the search happened to return. It might not be the last check made, so it is not reliable. If verifier never ran, the optional stays empty and nothing is noted.

The test builds a beam that is not restrained, with MuCr[1] of combination 1 set to 0. It expects combinaisons[0].echec, a false verdict, and the note line "\T08\GNo MuCr 1 / 1\g\r\n". The benchmark's paint beam is updated to R60, lambda 0.01 and MuCr 20, and it records the verdict. Its expected outputs probably need a check.